When a screen change flips the header's look, only the row's background and divider switch at once. The palette and ink still cross-fade over the header's 0.14 s, so the header briefly mixes two looks. Everything should switch together on a screen-driven flip. Hover and setting flips keep the fade.

Right now followLook compares lookFadeMs before and after m_lookFlip.follow and emits lookFadeChanged when it differs. lookFadeMs is 0 only while the look flip doesn't fade, and only the row's background and divider bind to it. The palette and ink use the header's ordinary 0.14 s, so on a screen change they lag behind the row. Passing the flip state through to each binding separately would leave the flip stuck at 0 until something resets it. So I'm replacing it with one general fadeMs. It returns 0 only during the event-loop turn in which a screen change flips the look, and fadeMilliseconds otherwise.

followLook returns early when follow reports no flip, when the flip fades, or when m_switchingAtOnce is already set. The last check keeps a second flip in the same turn from queuing another reset. Otherwise it sets m_switchingAtOnce, emits fadeChanged, and schedules a zero-delay single shot. That shot clears the flag and emits fadeChanged again, so hover fades resume afterwards. fadeChanged must stay announced before changed, so the zero duration lands before the colours move. The header's QML probably needs every colour and opacity behaviour bound to fadeMs, which still needs a look. A test should check that fadeMs reads 0 right after a screen-driven flip and reads the full fade once the event loop turns. It should also check that a flip of the setting keeps the fade.